The benchmark for opening a 256 MiB file has two problems. First, the temporary folder that holds the big test file is a function-local static. It is torn down after main returns, which is after the Qt application object is gone, so cleanup runs at an awkward point. Second, the `cat` baseline builds a shell command by pasting the file path inside single quotes and runs it through `system`, ignoring whether it worked. I want the folder removed while the application still exists, `cat` run on the file directly, and the benchmark to report an error instead of a meaningless number if `cat` fails.

Today `bigFile()` keeps a static `QTemporaryDir` and a static path. On first call it writes 256 chunks of `kMiB` random bytes from a seeded `mt19937`. Because the folder is a function-local static, its destructor runs during static teardown, after `main` has returned and after the `QCoreApplication` on main's stack has been destroyed. Removing the folder then depends on Qt pieces that may already be shut down. I want the folder's lifetime tied to `main` so it is gone before `app` ends. I'll put a `QTemporaryDir` in an inner scope around `RunSpecifiedBenchmarks()` and expose it through a global pointer that `bigFile()` reads. The generated path goes in a global string so the file is still written only once. The scope closes before `benchmark::Shutdown()` and before `app` goes away. I'll reset the pointer to null inside the scope so it never points at a destroyed object.

`BM_CatToDevNull` has its own problems. It builds `"cat '" + path + "' > /dev/null"` and hands it to `std::system`. That quoting breaks if the path ever contains a single quote. It also adds a shell start-up to every iteration, which muddies a throughput baseline that should measure `cat` alone. And the warm-up call's result is thrown away. I'll use `posix_spawnp` with an argv array and a file action that opens `/dev/null` as stdout. The path is passed as a single argument with no quoting, and no shell sits in between. `fork`/`exec` would also work but needs more care around redirection in the child. `QProcess` would work too, but it adds its own overhead to something meant as a raw baseline.

In the helper, `waitpid` must be retried on `EINTR` so a stray signal doesn't leave a zombie or a wrong status. If the spawn itself fails, the status stays -1, so the caller sees a non-zero value. The file actions object needs destroying on both paths. `environ` has to be visible, which `unistd.h` should provide on the platforms we build for, though that needs checking. I also need `spawn.h`, `sys/wait.h`, `fcntl.h` and `cerrno`. The warm-up run doubles as a check: if it returns non-zero, the benchmark calls `SkipWithError` and returns before the timed loop. Inside the loop I keep `DoNotOptimize` on the result rather than checking each time, so the loop stays lean.

The other benchmarks in this section that call `bigFile()` probably need no change, because it still returns the same path, now as a const reference. They must only run while `g_bigDir` is set, which holds because they run inside `RunSpecifiedBenchmarks()`. Whether anything else touches the big file outside that window still needs a look.

To verify, run the binary and check that `BM_CatToDevNull` reports roughly 256 MiB per iteration. Also check that the temporary folder no longer exists after the process exits. If `cat` is hidden from PATH, the benchmark should show the "cat failed" error instead of a time.